The log-file code and its tests do not follow one consistent layout. In the logging source, calls and signatures wrap well before the line width used elsewhere, and switch cases put the label and its return on one line. In the tests, some lines run past that width. Reformatting either file therefore produces unrelated churn. Both files should match the project's single formatting style so that future diffs show only real changes. Behaviour, log output and test expectations must stay exactly as they are.

Right now `level_tag` puts each case label and its return on one line, with trace falling through to debug. `format_line` wraps its `fmt::format` call over three lines, and `RotatingFile::open` splits its parameters at a narrower width than the rest of the code seems to use. The test file has the opposite problem. The `SetUp` path expression and two `EXPECT_EQ` calls overrun the width, while `set_mtime` is split over three lines even though it would fit on one. This looks like the files were formatted with different settings, or partly by hand, rather than like a logic problem.

I'd rather run the project's formatter over both files than hand-tune individual lines. Hand edits would just drift again, and a single consistent pass keeps later diffs clean. As a result, each case in `level_tag` gets its return on its own line, and the wrapped calls and signatures are refilled to the wider width. The overlong test lines break at argument or operator boundaries. I must not split string literals, because the expected log lines such as "2024/03/10 12:00:00.000 [I] ..." have to stay byte-for-byte identical.

Nothing semantic may change. The trace/debug fallthrough in `level_tag` must still map both levels to "[D]", and the default must still be "[E]". The format string and argument order in `format_line` must stay untouched. No new test is needed. The existing `LogFiles` tests should pass unmodified in meaning, which confirms that the output format and rotation behaviour are intact. If the project has a format check, it should probably pass on both files afterwards.